The value bars in the tuning pages, the second tuning form and the connect window do not always show their current value on screen. After a one-step change the bar's drawn length can stay stale. Each bar should always be drawn at the value it holds.

Each of these windows builds a plain QProgressBar for PrgValue, sets its range (kTuneValueMax in the tuning forms, session_.progressMaximum() in ConnectForm), and then calls setValue as the radio reports. value() returns the right number, but the drawn bar lags behind. My guess is that QProgressBar skips a repaint when the step looks too small to move the fill, and it judges that against the value it last painted. A single step up or down, or a return to the value shown at open, then leaves the old length on the screen. I could call update() after every setValue, but that has to happen at each call site in several forms, and one missed site brings the bug back.

So I'll put a small bar type, ValueBar, in platform. It keeps the QProgressBar calls these forms already use and always repaints when its value changes. ConnectForm, TuneValuePage and TunningForm2 each swap their include and constructor for it. A test should compare the drawn length with value() at open and after one step up and two down, for each way of changing the value and on more than one page. It should also check the measured value in the measurement form, which is one step from the previous measurement.